The GUI tests spell out the ten digit buttons by hand in several places. One copy, in the clock and keypad-timer tests, lists them in name order, Command1 to Command9. That hides the fact that the button names do not follow the digits they show. The copies can drift apart, and a reader may take the wrong order as true. I want a single shared definition of the keypad in true digit order, "0" to "9", used by every test that needs the digit buttons.

The keypad-timer test uses a local helper, `DigitButtons`. It returns Command10 and then Command1 through Command9 in name order. The layout test, the button-look test and the press model each keep their own inline array instead: Command10, Command1, Command9, Command8, and so on down to Command2. The button-look test checks that index `digit` carries the text `QString::number(digit)`. So in the real form, Command9 shows "2", and the local helper's order is wrong. The timer test passes anyway because it only iterates and checks every digit gets the same face colour. Its failure message prints each button's own text, so a wrong order never shows up there.

I'll put one definition in the shared test fixture source, declared in its header next to `Shows`, with a comment that the names do not follow digit order. I'll define it as a function taking the form and returning a vector of `CommandButton*`, not a static array, because each test owns a fresh `Form1`. Every existing call site then replaces its own copy. The layout test used `const QWidget*` and the model used `auto*`. Both work with `CommandButton*`, since the code only reads geometry and pushes widget pointers. I'll also delete the local helper here, because it would be left unused once the shared one replaces it.

The button-look test, which ties index to displayed text, already pins the order, so no new test is needed. While I'm editing these files I'll let the formatter reflow the lines it now wraps differently. That is layout only.